Undo does not follow what the user actually did. A whole drag, a single menu command, or a right-click's dialogs and deletions should each undo as one step. Undo should also be available during a drag, so a drag can be taken back before the button is released.

Today CMainFrame::OnCommand dispatches the command and then only refreshes the command UI and the title, so nothing marks where one user action ends. For ID_EDIT_UNDO, IsCommandEnabled falls through to m_doc.IsCommandEnabled, which probably counts only finished steps, so Undo stays greyed out mid-drag. I will close a step on the document after every command, and at the end of each mouse release and of each mouse press that the editing lock or the startup screen does not cut short in CBoardView. The board view's CommitUndoStep skips the commit while a drag, a marking or the startup screen is still going on. Committing on every document change would instead split one drag into many small steps.

Undo is enabled when the document already allows it, or when a drag is running and the document can step through its history. Undoing mid-drag leaves a release still to come, and that release must not finish the drag. So the press resets an abandoned flag, and the release skips OnLeftButtonUp if the flag is set. Where the flag gets set during undo still needs a look. A test should check that one drag undoes in one step, that each command is one step, and that undoing mid-drag restores the board and the later release changes nothing.